Pressing Stop, closing the window or sending a termination request stops only the job that is running. When a command or an automation step runs two jobs in a row, the second one still starts and can delete files. Two cases are the series seasons Clear that follows the series Clear, and the delete of extra entries that follows their search. Stop should end the whole command or step.

Today TJobRun sets ProcessBusy and ProcessRun to true when it starts, and Stop only clears ProcessRun. That flag applies to the job running at that moment. The next job in the same command (the seasons Clear after the series Clear) or in the same automation step (DeleteExtraEntries after FindExtraEntries, CleanThumbs after LoadCleanList) constructs its own TJobRun. That sets ProcessRun back to true, so the job runs in full. A second flag is needed that outlives the job. It must be limited to the command or step, because a Stop pressed outside any command must not block the next command. I will use a scope object with a depth counter so that nested scopes belong to the outermost one. A request is recorded only while a scope is open, and it is reset when the outermost scope opens and again when it closes.

TJobRun will start with ProcessRun equal to !StopRequested. Every place that stops a job — actStopExecute, closeEvent and the termination handler — has to call the new request function instead of setting ProcessRun = false directly. CommandFrame and RunAutomation open the scope. Callers such as actClearExecute and the automation steps also check StopRequested before starting their second job.

A test should call Stop during the series Clear inside a scope. It should check that the seasons Clear that follows also returns false and leaves its files in place, and that the flag is cleared once the scope ends. It should also check that a Stop made outside any scope leaves nothing set, so the next command deletes normally.